The form-building code that creates the labels and buttons for the Lanwick table names its loop variables and the `LabelControl` parameter `spec`. That word clashes with the `LabelSpec` and `ButtonSpec` type names, so reading `spec` beside `LabelSpec` is confusing. I want these variables to have a clearer, consistent name that says they are the design-time description of a control. Behaviour must not change: every label and button keeps the same name, position, size, text, font, colour, alignment, border, picture and tooltip.

Right now `LabelControl` takes a `const LabelSpec&` called `spec` and copies its fields into a `Control`. Those fields are name, left, top, width, height, text, font, color into `foreColor`, align and border. It also sets `kind` to `ControlKind::Label` and `transparent` to true. In `AddLabelsAndButtons`, the loop over the `labels` array also binds each element as `spec`. The loop over `buttons` does the same and fills a button `Control` inline, with `backColor` set to `kButtonFace`. The variable name repeats the type suffix without adding meaning, and three separate scopes use it, so it reads like shorthand rather than a description.

I'm going with `design` for all three: the function parameter and both loop variables. Each of these values is a static layout description: twip coordinates, captions, fonts, pictures. `design` says that plainly. It also stays separate from the type names, so I'm not renaming `LabelSpec` or `ButtonSpec`. Renaming the types would reach further, probably into the struct declarations and any other users. Keeping the change to local identifiers means no other file has to change. `design` is not a C++ keyword, and nothing else in these scopes uses that name, so there is no shadowing.

This is a pure rename, so it's a mechanical check. Every field access has to move over, including the `color` to `foreColor` mapping and the button's `picture` and `toolTip`. No stray `spec` can be left behind, or the code won't compile. A test that builds the table and compares every control's properties, such as `lblCredit` at 3360, 6300 and `cmdExit` with its "Exits from Lanwick" tooltip, against today's values would confirm nothing has changed.